Input handling needs three fixes. A game pad only works if it is plugged in before the game starts. Its D-pad and the usual confirm buttons do nothing, because the game reads only the first two axes and button 0. The keypad Enter key is ignored. Now that Alt+Return toggles fullscreen, pressing it also picks the highlighted menu item. I want mainstream pads to work the way players expect: stick or D-pad to move, A or Start to confirm. A pad plugged in, unplugged or swapped mid-game should be picked up. Keypad Enter should act as Return, and the Return of an Alt+Return should belong to the window only.

Right now initJoystick starts SDL_INIT_JOYSTICK, opens the first device that opens, and stops there. Nothing happens if that device is removed or a new one appears, so a pad attached late is never used and a pulled pad stays dead. readJoystick takes raw axis 0 and 1 plus button 0. On a pad with a mapping, button 0 is not always the face button people press, and the D-pad is often a hat or buttons, not axes. keyCodeOf maps only SDL_SCANCODE_RETURN to Return. readKeyboard turns whatever SDL reports, plus pressedSincePoll, into the game's key state, so the Return of Alt+Return reaches the game.

For pads I plan to start SDL_INIT_GAMECONTROLLER, which also brings up the joystick subsystem along with SDL's built-in mappings and any from SDL_GAMECONTROLLERCONFIG. When SDL_IsGameController says a device has a mapping, I open it as a controller. Its joystick handle comes from SDL_GameControllerGetJoystick, so the attach check and instance ID stay shared. If a device has no mapping, or its mapping fails to open, I fall back to SDL_JoystickOpen and keep the old raw read. On the controller path a held D-pad direction wins and sets the axis to its end, ±1000; otherwise the left stick goes through the existing scaleAxis. A or Start sets button0. I considered remapping raw joystick buttons myself, but SDL's mapping database already does that job better.

Hotplug goes through a new noteJoystickDeviceEvent, which the event pump has to call for SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED. I need to check where the pump dispatches events and add those cases. For ADDED, event.which is a device index, and I take the pad only if none is in use. For REMOVED, event.which is an instance ID, so I compare it to the stored joystickId. If it matches, I close the pad and scan for the next one, skipping the departing ID, since it may still be counted during the event. Closing has to be asymmetric: SDL_GameControllerClose also closes the underlying joystick, so closing both would be a double close. closePad handles this and resets all three fields. releaseInput uses it too. initJoystick must not reopen a pad that is already held.

For Alt+Return, the window code that toggles fullscreen calls swallowReturn. That sets a flag and clears the pending pressedSincePoll entry. readKeyboard then keeps Return at 0 until both Return and keypad Enter are up, and only then clears the flag. That way a Return held down after the toggle can't leak through on a later poll. It also zeroes Return whenever Alt is held. This covers a poll that runs before the toggle's key event is handled.

There are a few edge cases. If openPad gets a controller but the joystick handle is somehow null, it falls back to opening the raw joystick; if that fails too, it cleans up and reports failure. When a removal leaves no other pad, the loop opens nothing and the game reads NoJoystick as before. A returnKeyDown helper checks both Return scancodes, so releasing only one of them doesn't end the swallow early.

For tests, the pure part is keyCodeOf. The test should pin SDL_SCANCODE_KP_ENTER to KeyCode::Return next to the existing Return, arrows and Escape expectations. The pad and swallow paths depend on SDL device state, so they probably need manual checking: plug a pad in mid-game, unplug it, swap pads, and press Alt+Return in a menu.